After many zooms and edits in one session, the window's kept pixels and a fresh repaint of the same area can differ by a grey level or a few. This shows on staff lines next to a barline or a dotted guide, where glyphs meet other ink. Cached and repainted output should match exactly, so that partial repaints leave no faint seams and the window's random checks over every score pass.

Today CachedFont builds a QFont through PlatformFont, makes a QFontMetrics for it, and keeps both in a small cache of at most Kept entries, inserting the newest at the front. Qt, though, creates the engines behind a font lazily, when a text first needs them, and it may create them again later while the font stays in our cache. My reading of the grey-level drift is that pixels drawn before those engines settle and pixels drawn after differ slightly in how the glyphs are rasterised where they overlap other ink. The cached pixels and a repaint then come from different engine states.

The fix I prefer is to force the engines into being once, right after the font is built, by laying out a fixed text that holds both a notehead (CodesText(true, "\xCF")) and a plain letter through a QTextLayout on the same device. That way both the music-symbol and the text engines exist before any real drawing. It is cheaper and more local than clearing the cache on zoom or repainting everything. The layout is thrown away. It costs one layout per cache miss, and with only eight fonts kept that should be small. The test to pin this down is the window's random series over every score: after zooms and edits, the kept pixels must equal a repaint, especially on staff lines beside barlines and dotted guides.